The curl noise now has a faster path: a lattice-hash table filled by one kernel and read by a second. These two kernels sit outside the 38 roles. They are created only when the host first uses them, and the host falls back to the role's own kernel when it cannot. Today the kernel contract tests only know the role table. A kernel in the library that is not a role fails the check that the table lists every library kernel. These auxiliary kernels' signatures are never checked. A launch of one could not be checked against its argument list either. The contract should cover them the same way it covers roles.

The contract test walks `kernelSpecs()` and looks each name up in the parsed library. When a kernel is found, it asserts that the parameter count matches and that each parameter's name and kind match. It also requires every kernel in the library to appear in the role table. Once `cd_noise_lattice_fill` and `cd_curl_noise_lut` are in the library text, that second check fails, because they are not roles. The kernel table now carries a separate `auxKernelSpecs()` list for them, with role `KernelRole::Count`. The test needs to accept names from that list as well.

I do not want to copy the parameter comparison into a second test, so I am lifting it into a helper, `compareWithLibrary`. It returns false when the library lacks the kernel, which lets the role loop keep its rule: a missing kernel must have an empty argument list. Inside the helper I am switching from ASSERT to EXPECT, and I am bounding the loop by both sizes. An ASSERT inside a non-void-returning helper does not compile in gtest. The double bound keeps a count mismatch from reading past either vector, while the size mismatch is still reported. A side effect is that one bad role no longer stops the comparison of the rest, which I think is fine for a table test.

Auxiliary kernels get a separate test instead of being folded into the role loop, because their rules differ. The role loop tolerates a spec whose kernel the library does not hold yet, as long as its argument list is empty. An auxiliary spec is not grown into: each one must have a non-empty argument list and must exist in the library. It must also not share a name with any role. If it did, `ensureAuxKernel` would create a second kernel object for a name the runtime already made per role, and the two would bind arguments separately. The test also checks that each spec carries `KernelRole::Count`.

On size, the test asserts that `auxKernelSpecs().size()` equals `kAuxKernelCount`. The array is declared with that count, so this is cheap insurance. It also checks that `auxKernelSpec(k)` returns the element at index k for every enum value, which cannot pin the enum order to the table order, since both read the same array by the same index. Nothing in the table enforces that order the way `rolesInOrder()` does for roles, so a reorder of the enum or the array would silently bind the wrong list.

The launch binder needs coverage too. The test takes `KernelLaunch` with an `AuxKernel`, so the launcher probably needs a constructor for it; that still needs a look in the launch header. The binder test already counts `kernelContractViolations()` for roles. For the auxiliary case I am binding `NoiseLatticeFill` with all eight arguments in table order and expecting the count not to move. I then bind the same launch with `pot` and `octave` swapped and expecting exactly one more violation. Both are ints, so a kind check alone would miss the swap, and the name check is what catches it. The runtime in that test may not be ready, and run3d with null buffers must not actually dispatch. I assume that holds the way it does for the role cases above, but I should confirm the aux path behaves the same.

The final check still applies: compared must be positive exactly when the library is non-empty. That stays tied to the role loop alone, which is right, since the library always holds roles when it holds anything.